The QML test suite under the NorvaleTest module can use simulated helpers such as a simulated backend and a loopback server, but there is no simulated voice component. Voice-related QML behaviour therefore cannot be exercised in tests without real audio. Tests need a simulated voice type they can instantiate from QML.

The test setup's slot registers test-only C++ types into the NorvaleTest 1.0 QML module before the engine is available: CriticalMessages, LoopbackServer and SimBackend. A simulated voice class, SimVoice, is probably being written alongside in its own header, and QML test files cannot create it until it is registered. So I include SimVoice.h next to the other test headers and add one more qmlRegisterType call with the same module name and version, following the pattern already used. I am not moving registration elsewhere or exposing the object as a context property, because the existing helpers are all instantiable types that tests declare themselves. This way each test gets a fresh instance.

SimVoice probably needs to be a QObject with a default constructor so qmlRegisterType accepts it. The build file for the test target likely also needs the new source added. A QML test should import NorvaleTest 1.0 and create a SimVoice to confirm it instantiates, then check whatever voice behaviour it simulates.